The main window can only take a program by drop or from the command line. There is no open dialog, no list of recent files, no Ctrl+S, and no way to search the program or jump to a line. If the file changes on disk the window keeps showing the old text. After an aborted reading nothing says where it stopped, and the status line gives no overall figures: extents, path lengths, estimated time, tools. A folder or missing file dropped on the window also wipes what was shown. I want these added so the viewer works as an everyday editor.

Today the window class keeps a small Settings record with the settings file path, window bounds and editor font style, plus a pending flag for the font. Loading goes through prepareForLoad and runLoad, and reportReadResult reports an open failure or a syntax-error line. A path arrives only by being named or dropped. prepareForLoad clears the drawing, block info and problems before the document has even tried the file. So dropping a folder empties the problem counts although nothing new was read. Nothing else ties the window to the file once it is read: no watcher, no record of whether "更新" has changed the program since it was loaded or saved.

The header is the contract for three groups of work, and I want each group in its own source file. Opening, recent files, Ctrl+S and reloading go in Velmora_Files.cpp. Find and go-to-line go in Velmora_Find.cpp. The status-line fields go in Velmora_Status.cpp. That matches how Settings and Edit are already split out. The header gains the public slots (openFileClick, openRecentFile, saveShortcut, checkFileOnDisk, findClick, findNext, findPrevious, goToLineClick), the private helpers, and the widget pointers: the File and Recent menus, the actions, a FindBar, and two status labels. I forward-declare FindBar, QFileSystemWatcher and QMenu rather than include them. diskCheckTimer is a QTimer held by value, so I still need to check that the header sees the full QTimer type.

I want one path for every arrival: dropped, opened from the dialog, or picked from the recent menu. arriveFile either refuses the file with a message naming it, leaving the window as it was, or makes it current and loads it. That refusal is what stops a folder drop from clearing the counts, and the navigation test's expectation for that has to change to "0 errors, 0 warnings". The recent list lives in Settings as recentFiles, latest first, and is saved by saveRecentFiles. A missing recent entry is reported and dropped from the list rather than left there. Ctrl+S is only "ファイル保存" when that command is offered, so it never saves during a load or when saving isn't possible.

Reloading is the delicate part. Save or replace events from QFileSystemWatcher come in bursts, and an editor that saves by replacing the file may make the watcher lose the path. So I don't react per event: diskCheckTimer settles the burst, then checkFileOnDisk compares size and modification time with knownFileState. That state is refreshed whenever the window itself reads or writes the file, so our own saves don't look like outside changes. watchCurrentFile probably has to re-add the path each time. If unsavedEdits is false, reloading loses nothing and happens at once. Otherwise the user is asked first.

The status fields come from the program's figures: extents, feed and rapid lengths, estimated time and tools. Timing rapid moves needs a rate, so rapidRate joins Settings, defaulting to 0. How a zero rate is handled is up to the figures code and needs a look. For a cancelled reading, showReadState names the line it stopped at out of the total, and the caret goes to that last line so the drawing shows everything read. showLine has to redraw even when the caret is already on the target line, or go-to-line to the current line does nothing visible.

Tests should pin down these behaviours. Ctrl+F opens the bar with focus in its field and highlights matches without regard to case. Return, F3 and Shift+F3 step through the matches and wrap, with a "wrapped" note. A miss says "not found" and leaves the current line alone. Escape hides the bar and removes the highlight. Ctrl+G moves to the chosen line and redraws it, and a cancelled dialog stays put. In Edit mode, finding acts in the editor. For files: a refused folder keeps the previous counts, a missing recent file leaves the list, and an outside change reloads without asking only when nothing would be lost.